The native helpers are spread across several small namespaces: decode, pixels, image and image::simd. Callers have to know which namespace holds which piece, and the box type's name says nothing about carrying a score. I want these helpers gathered under one image namespace with clearer names, and behaviour left unchanged.

This file defines decode_boxes, which filters rows by `conf`, converts them to clipped pixel corners and returns a vector of Box. It also holds numpy_sum and restricted_choice. All of these sit in kanpr::decode. The pixel view type lives in pixels, and the resize SIMD code lives in kanpr::image::simd with generic names like level() and limit(). A bare "Box" inside a shared image namespace would be ambiguous next to crop regions, so I'm renaming it ScoredBox, since it carries x1, y1, x2, y2 and a score. Doing a straight namespace move is less churn than adding forwarding aliases, and it doesn't leave two spellings around.

Here I only change the namespace and the box type, in the return type and the local vector. Apart from the local vector's type, the body stays as it is: the cols < 5 early return, the threshold and the clipping all keep working the same. The header, the detector postprocess, the softmax callers of numpy_sum and restricted_choice, and the Image8 and View users all need matching edits. The Python-facing output should stay identical, so the existing postprocess tests are what pin this down.